Callers of a MIDI output cannot tell what happened to what they queue. A short message that meets a full queue is silently lost. A block of messages can be half queued, leaving stray note-ons or note-offs. A queued SysEx gives no sign of whether it went out, is still waiting, or was dropped by clearing pending messages. Sending, blocks and SysEx should each report whether they were queued. A block should be queued whole or not at all. A caller should be able to follow a SysEx to the wire and cancel it only while it has not yet started.

Today `sendMessageAt` and `sendSysExAt` on `MidiOutputPort` return nothing. `sendBlockOfMessages` is a plain inline helper that turns each event's sample position into milliseconds and calls `sendMessageAt` once per event. The interface already promises that short messages are queued without allocating, so that queue has a fixed capacity. When it fills, the caller has no way to find out, and a block can stop partway. For a SysEx, the caller hands over the bytes and learns nothing afterwards. `clearAllPendingMessages` may drop it, or the output's thread may already be sending it, and the caller cannot tell which.

First, `sendMessageAt` returns a bool: false means the short-message queue was full and the message will not leave. Second, `sendBlockOfMessages` becomes pure virtual and all-or-none. I can't keep it as a loop over `sendMessageAt`, because a loop can only discover a full queue after some events are already in. Only the implementation knows its capacity, so it has to reserve room for the whole block up front. The JUCE port probably needs a block-level queue call on its timed sender for this. Third, a SysEx is allocated anyway and never meets the full queue, so a bool tells its caller too little. Instead `sendSysExAt` returns a shared ticket whose state is held in one atomic: waiting, sending, sent or dropped. The return is nullptr only when nothing could be queued, for instance when there are no bytes.

The ticket's transitions, apart from `finish`, are compare-exchanges, so the caller and the output's thread cannot both win. `drop` only moves waiting to dropped. `start`, called on the output thread, only moves waiting to sending; if it fails, the dump was dropped in the meantime and must not be written. Once sending has begun, a drop fails and the dump finishes whole. This matches the promise that a SysEx is never cut by another message, and I state it on `clearAllPendingMessages` as well. `discard` is for the output's own use: it drops from waiting, or else from sending, when the output gives up on a dump. `isFinished` lets a caller wait or poll without caring whether the end was sent or dropped. The ticket is a shared pointer because it has to outlive whichever side finishes first.

Other code has to follow. Both implementations need the new signatures, the JUCE port and the in-memory test port. The in-memory port must create tickets, keep each one with its queued pieces and mark which piece is last. When it delivers immediately, it starts and finishes the ticket around recording. The control layer should record a due time as the latest one only when the send actually reported success. Otherwise a message that was refused would push later messages' ordering forward for nothing. That latest due time should also reset when a device is published or withdrawn.

Tests should cover several cases. Filling the short queue should make `sendMessageAt` return false. A block larger than the remaining room should be rejected with none of its events delivered. A SysEx dropped before its start should never appear, and a second drop should return false. Clearing pending messages while a SysEx is waiting should leave its ticket dropped. A SysEx that has started should still arrive whole and in order, and a drop attempted after its start should return false. Empty SysEx input should return nullptr.